The connection layer of the FortiOS provider is meant to be the ground floor: it holds the connection, its configuration and asset, the REST client, and the envelope of the device's JSON answers. Today it also fetches and decodes firmware information, so it reaches up into the device-JSON reader and knows one particular resource. Firmware fetching should belong with the firmware resource, so the connection layer depends on nothing above it.

Right now the connection source file defines `FetchFirmwareInfo`, and the header declares it. The function gets the connection with `ConnectionOf`, sends a GET for "/api/v2/monitor/system/firmware", rejects an empty body and decodes the body with `resources::decodeFirmwareResponse`. Because of that function, the connection file includes "providers/fortios/json/walk.h". That include is the upward dependency. The header comment also lists "the firmware read from the monitor API" as part of the connection layer. The only caller is `initFortiosSystemFirmware`, which calls `fortios::FetchFirmwareInfo`.

I'll move the function into the firmware resource file inside `fortios::resources`. I'll move the walk.h include with it and call the decoder as `json::decodeFirmwareResponse`; that namespace qualification probably needs a check against walk.h. The connection file keeps `ConnectionOf` and `AnsweredWith`, which the moved code still uses. The error messages stay word for word. That includes the existing "firmare" misspelling, since changing it would change the output. After the move, the declaration leaves the connection header, the header comment is reworded to describe the layering, and the initializer calls the function unqualified. A test should check that the same error texts appear for a failed request, an empty body and a decode failure.